In the single view, turning, flipping or inverting a very large picture blocks the whole program for several seconds. The same happens when stepping to a picture that is stored with another orientation. Nothing shows while it works, and it cannot be stopped. The wanted behaviour is that this work runs as a long operation. The long-operation window should appear after a couple of seconds, and its Cancel should end the command and leave the picture shown as it is stored. The work must also not be started a second time by a repaint that happens in the middle of it.

Today every orientation command flips a field on the image and calls repaint. This covers the arrow keys with S, the I key, and the INVERSE, ROTATEL/ROTATER and FLIP_X/FLIP_Y menu items. The oriented copy is then built inside paint_into through oriented_bitmap, which calls rotated_90 or inverted. At the size limit that pass takes seconds in a single loop with no loop_tick, so no messages run and no cancel is possible. shown_picture has the same cost, because it calls oriented_bitmap directly.

I will give rotated and inverted an optional ticking argument that calls Brek_runtime::loop_tick per row or tile. A Stop raised there drops the unfinished copy. oriented_bitmap forwards the flag. I will add oriented_now for commands, which runs outside a paint, and a single orient(image, change) that every command routes through. orient applies the change and, when the single view shows the image, builds the copy at once. I considered ticking inside paint_into instead. I rejected it because ticks let messages run, and a nested paint would start a second copy. Instead, an orienting_ flag makes paint_into return early while a command is building the copy, and the command repaints when it finishes. On Cancel the picture falls back to its stored orientation, and Stop_exception passes on to the caller.

The edge cases need care. A picture that is not yet read whole is read first, the same way commands read it. The exception is a picture a worker is reading for the view; that one is turned when it arrives. step_to now calls orient(entry) with no change, so a newly reached picture that wants turning is turned right away. Because the fields stay on C_Image while the oriented_ cache belongs to the viewer, stepping to another picture must also reset oriented_ and stretched_, or two large copies would add up. Tests should pin down four things. A cancel leaves the image's orientation fields as they were before. No paint builds a copy while orienting_ is set. After stepping, the old oriented_ is released. A small picture still orients correctly when ticking is on.